When a match descriptor has an open property type or value predicates, the element filter always copies the element's whole property map, even when only a few named properties matter. Stores that can fetch one property at a time pay for this on every candidate element. The filter should ask such stores only for the names the descriptor lists, and read the full map only when the property type is closed. Results must not change, and stores that can only return whole maps must keep working as before. Typing a property value should also follow the runtime's single shared rule.

Today `filter_element` takes two callbacks. One reads labels and one reads the full property map. Whenever `descriptor_reads_props` is true it builds a `model::PropertyMap` and runs `props_satisfy` and then `check_value_preds` over it. `props_satisfy` calls a file-local `value_fits`, and that calls `element_value_type`. This is a separate switch over `model::Value::Kind` that maps each value to a `SimpleType`. `check_record` uses it too. The same job is probably done by `value_type` in the runtime's value-compare code, so the switch looks like a duplicate. I still need to check that `value_type` gives the same results, above all for Null, for empty lists (list of Star) and for records, before I drop the local version.

For an open property type, extra properties on the element never matter. Only the entries the pattern lists count, and so do the keys the value predicates name. A store that can answer for a single name therefore needs no map copy. I'll make `filter_element` a template over the `model::GraphAccess` store, taking the id and an edge flag. Under `if constexpr (SinglePropertyRead<G>)` it reads the listed names one at a time. A closed type needs the full map, because extra properties break a closed record. So closed types, and stores without single reads, keep the existing path. For the single-read path to check each entry, the fit test must be reachable from the header. So `value_fits` leaves the anonymous namespace as `property_value_fits`. The Star shortcut stays in it. The header then needs the value-compare header, and this file can drop its own include of it.

There are edge cases. A Zero property type matches nothing, so it fails before any read. A listed entry or predicate key that is missing fails. That should match what the map path does for a missing entry. For predicates, I should confirm `check_value_preds` also fails on a missing key, so both paths give the same answer. The label check moves inline and picks `edge_labels` or `node_labels` by the flag. Every caller of `filter_element` must now pass the store, the id and the edge flag instead of lambdas.

For tests, I'll turn the property scan test into a typed test. It runs over a map-only store and over a variant that also has `node_property` and `edge_property`. Both must give the same rows. For the single-read store, a query with an open type plus a predicate should leave `node_prop_reads` at zero and raise `single_prop_reads`. The fake hooks and the fixture have to become templates over the store for this.